The tests, the script runner and the benchmark each carry their own loop for pumping window events until a condition holds or time runs out. The copies differ in timing details. I want one shared behaviour so test waits, script waits and benchmark runs all pump events the same way.

The test header's `process_until` starts a `QElapsedTimer` and, while `done()` is false, gives up once elapsed exceeds `ms`. Otherwise it runs a nested `QEventLoop` that a 2 ms single-shot timer quits. `process_for` calls it with a condition that never holds. The script runner has its own `process_events_until`. It stops when the time left is `<= 0` and caps each wait at the time left with `Qt::PreciseTimer`, so it never schedules a wait past the deadline. The benchmark runs one bare 3000 ms nested loop. I am moving the script runner's version into a shared `app/event_pump.h` with a `process_events_for` companion. I am keeping it because its handling of the deadline is the more careful one.

The test helpers keep their names and become thin forwarders, so no test needs editing. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes go away. `state_dump.h` now lives under `script/`, so the include path changes. One thing shifts at the edge: the old test check let a pass run at exactly `ms`, and the new one stops there. A test should pin three cases. `process_until` returns true at once when `done` already holds, returns false after the timeout, and `process_for` waits roughly the requested time.